The load-settlement solution can show the pile head carrying more than the load-transfer method's own capacity. This happens most when shaft friction is concentrated near the tip, so the curve overstates what the pile can take. Users also have no settlement at working loads. For each selected method and each working-load fraction of the project, the run should give the head and tip movement at that fraction of the method's capacity at the tip. Run warnings should also say which method, and where it applies which depth, they concern, so they can be grouped and shown per method.

Today `solve` passes the layer t-z curves from `shaft_curves` and `p.profile.count()` to `solve_load_settlement`. The solver cuts the pile into that many equal segments. For each segment's mid-depth it builds a `CurveBracket`, which reads the two curves around that depth at the assumed movement and interpolates linearly in depth between them. The curves sit only at each layer's three depths. When resistance rises sharply toward the tip, a segment halfway up the layer picks up a share of that peak. The integrated shaft resistance then ends up above what the method's capacity table says, and the curve can reach head loads the method does not allow.

The cause is reading between curves, not the solver itself. I'll give the solver one spring per segment, built on the solver's own segments from the load-transfer input. A new `shaft_springs` takes the pile, profile, input, pile length and segment count, so the resistance each segment gets matches the method's distribution over that segment. The signature of `solve_load_settlement` drops the segment count, since it now follows from the number of springs. `SegmentSetting` holds a pointer to its spring instead of a bracket. `CurveBracket` and `load_transfer_at` go away with it. Other callers of `load_transfer_at` or of the old signature probably exist and still need a look. One alternative is to add more curve depths and keep the interpolation. That only shrinks the error and still lets a peak leak across depths, so I'd rather match springs to segments. The reported t-z curves still come from `shaft` at the layer depths, and `tip` is unchanged, so the printed curves stay as they are.

`solve` now takes the `LoadTransferInput` instead of the curve vector. Then a `LevelSolver` can re-run the same solve on any Q-w grid. Working loads need that. For each table in `result.methods` and each fraction in `in.working_load_fractions`, the load is the fraction times `t.total.back()`, the capacity at the tip. I convert it with `units.solver_force_per_force` and hand it to `head_at_load` together with the tip curve, the existing solution and the re-solver. It can then refine the tip movement instead of reading straight between coarse levels. I take the head tolerance as a hundredth of `units.solver_tolerance`, which is the solver's tolerance on a movement.

Edge cases: a working load above every head load on the curve has no answer. `head_movement` and `tip_movement` then stay empty, and I add a warning naming the load with one decimal in kips or kN. Without springs the solver returns no level. `head_at_load` has to cope with that, probably by returning nothing. Entries go in method order, then fraction order, as the `working_loads` field promises. I call `solve_working_loads` after `record_warnings`, so the solver's convergence warnings come before the working-load ones.

Warnings become `RunWarning` entries that carry a method and an optional depth. The "did not run" warning gets `result.load_transfer_method` and no depth. The non-convergence warning gets the segment depth. The working-load warning gets the table's method. Every other place that pushes strings into `result.warnings`, and every reader, has to move to the new type. `method_run_warnings` is meant to fold adjacent segments' method warnings into single entries.

Tests should pin down several things. A profile with friction concentrated near the tip must not produce a maximum head load above the method's capacity. The working loads come out in method-then-fraction order, with `load` equal to fraction times capacity. A fraction above the curve gives empty movements plus one warning with that method. Non-convergence warnings carry their depth. I also want the layer t-z curves in the result to match what is reported today.